The cartridge tests can load only the one real demo image, so most of the ".crt" loader goes untested. That covers the other hardware types, the EXROM/GAME line settings, multi-bank layouts, 16 KB chips that span ROML and ROMH, and files whose header or CHIP lengths are unusual or inconsistent. I want tests to build small cartridge images in code and load them through the existing image-loading path. Each test should then be able to check which bank and which 8 KB half ends up at each address.

Today the test support header offers `DemoImage()` and a `LoadImage` helper that writes an image into the temporary tree and loads it. The only real input is the shipped demo cartridge, which has a single fixed layout. Checking in binary fixtures for every case would be awkward, and they would be hard to review. So I'll generate images in memory as byte vectors. The caller describes the cartridge type, the EXROM and GAME bytes, and a list of CHIP packets.

`MakeCRT` writes the 64-byte header: the "C64 CARTRIDGE   " signature, a big-endian header length defaulting to 0x40, version 0x0100, the type, and exrom/game at offsets 24 and 25. The header length is a parameter so tests can feed unusual values, but packets always start at byte 64. Each packet gets "CHIP", a total length, and the bank, load address and size as 16-bit fields. The chip-type word stays zero. `TChipPacket::Length` defaults to 0, meaning 16 + Size, and a nonzero value lets a test write a packet whose stated length disagrees with its contents. Size is written in only two bytes, so values of 64 KB or more wrap in the file, though the packet still carries Size bytes of data. The `PutBE` helper handles the big-endian fields, and `std::memcpy` needs `<cstring>`.

The data bytes come from `Fill`, which encodes the bank plus one, so bank 0 is never zero, and adds 0x10 for each 8 KB half. A single read then tells which bank and half is mapped. Beyond bank 15 the values probably start to overlap, so tests should keep bank numbers small. Tests built on this should pin down bank selection, the ROMH half of 16 KB chips, and how the loader treats mismatched CHIP lengths and nonstandard header lengths.